Large Apple event lists are expensive to move between processes. When an event or reply carries a list of tens of thousands of object specifiers, megabytes in size, the sender flattens the whole event into its own output buffer before any of it reaches the socket. The receiver also ends up paying per item for a list it may barely touch. Such lists should leave without being copied whole first, and arrive without being unpacked. The bytes on the wire must still be exactly the flattened event, however little the socket accepts per call and whatever the sender does to its copies afterwards.

Today `SendSome` takes one contiguous buffer and wraps it in a single iovec for `sys::Sendmsg`. Whatever `SendFrame` cannot send at once goes into `out_` from `outStart_`. So a 2–3 MB reply is first flattened into the connection's own vector, and the part the socket does not take waits there. Lists are now kept in packed, flattened form (`PackedListNode`, with mapped memory once they pass `kMapFrom`). The bytes of such a list already sit in the form the frame needs, so copying them into `out_` is wasted work and wasted memory.

On the transport side I send a large frame as a header plus pieces. The header goes first, then the caller's own flattened spans for any packed list of at least `kPiecesFrom` bytes, and small owned bytes in between. A single `sendmsg` with an iovec array carries them. The connection retains the event's node until the last piece is gone. I use this path only when nothing is already queued, when the frame exceeds `kPiecesFrom`, when at least one piece is actually shared, when the piece total equals the flattened size, and when the pieces fit under `kMaxPieces`. In every other case it falls back to the existing copy into `out_`. `FlushPieces` has to advance through partially sent iovecs, and `Close` must release the retained node. I considered shortening the sender's lifetime or copying lazily, but holding a reference is simpler. Mutation through the public API should then copy on write because the node is shared, though I still want a test to prove it.

The first test has to pin the hardest part: the bytes received at the other end equal `FlatString(&event)` exactly. The length word at offset 16 of the header must match, and the full received size must be `kFrameHeaderSize` plus the flattened size. I run it with `sys::LimitTransfer` on `Sendmsg` at 4093 and 65537 bytes per call, and with no limit. Those odd sizes cut through the middle of iovecs, so the advancing logic is exercised on boundaries that do not line up with pieces. I build the list from 25000 specifiers with parameters before and after it, so the pieces interleave owned and shared spans. I assert the event is over 2 MB so that a socket pair cannot swallow it and `HasOutput()` is true after `SendFrame`.

While output is pending I check that the node's `refs` is 2, the caller plus the connection. Then I change the sender's copies. I put an item into the list and delete another, replace the `aftr` parameter, and dispose of both. Only after that do I drain the socket by alternating `Flush` with nonblocking reads. An idle counter bounds the loop so a stall fails instead of hanging. After draining, `HasOutput()` must be false, which means the pieces were released.

The second test runs through a real peer. It sends 40000 specifiers in an echo and expects the reply's direct object to flatten identically and count 40000. It also expects the object to be packed with a non-null `owner`, meaning the items live in the receive buffer. Then I change the received list with a put and a delete. The first item must now equal the original's second, and a fresh `AEGetParamDesc` from the reply must still flatten to the original. This proves the receiver's copy detaches from the shared buffer.

The test file needs `AEInternal.h` for `NodeOf` and `AsPacked`, and `<vector>` for the read chunk. Two helpers, `SpecifierList` and `FlatString`, keep both tests short. The fuzzing walker also gains a check that modifying a small list in place reads the same everywhere else.